The fault-injection wizard tests carry their own private helper in an anonymous namespace for "do something the moment the progress list shows a given line". Another wizard test still polls the progress lines with a zero-interval timer to decide when to click Cancel. The same hook should be available on the shared wizard run fixture, so every test reacts to a progress line the same way. The fault tests should then drop their local copy, which removes the duplication and the busy-wait polling.

Right now the fault test file defines onProgressLine(QListWidget*, line, action) in an anonymous namespace. It hooks rowsInserted on the list's model, scans the inserted rows for an exact text match, and fires the action once, guarded by a shared bool. It is a good hook because it runs right after the announcing line appears and before that step starts. That is exactly when serverGoneMidUpload stops the server, the freeze test freezes it, and the restart test restarts it. Elsewhere, the cancel test instead polls progressLines() from a zero-interval QTimer, which is slower and less precise.

I want the helper on the shared WizardRun fixture, next to progressList(), as a member that takes only the line and the action. The three call sites here then shrink to r.onProgressLine(...). The free function and the QListWidget include can go, because this file no longer names the widget type directly.

I'll keep the behaviour identical: connect with the list as context, and let the done flag stop the action from firing twice if the same line shows up again or several rows arrive in one batch. The action runs synchronously inside rowsInserted. That matters for the fault tests, which need the server state changed before the next step begins. The cancel test, which moves to the same hook, has to defer its click with a singleShot so it doesn't re-enter the wizard from inside the model signal. The tests should still pin down that only Slide1.gif and blank.gif reach the server before it goes away, and that a restart during "FTPing description" leaves no messages.